The barcode reader handles EAN-13 but not the other retail symbologies: EAN-8 and UPC-E symbols are not recognised, and the 2- or 5-digit add-on printed to the right of an EAN-13 (prices on periodicals and books) is lost. We want these read as well, so that retail and publishing labels decode completely.

Right now CKVBReader holds m_code128, m_code39, m_ean13, m_qrCode and m_pdf417, and the linear hits go through handlers such as KeepLinearHitResumeAtNext, which keeps the symbol and resumes scanning at the next position. For an EAN-13 that means any add-on sitting behind the symbol is either skipped or handed to the other decoders as stray runs. Also, there is no EAN-8 or UPC-E decoder to register at all. I plan to include the decoder headers for EAN-2, EAN-5, EAN-8 and UPC-E and add one member per decoder. EAN-8 and UPC-E are probably ordinary linear decoders, so they should join m_linearDecoders in the same way m_ean13 does; that registration still needs doing where the list is built.

The add-ons cannot be independent decoders, because a lone 2- or 5-digit pattern gives false positives and only has meaning next to its host. So I am adding a separate hit handler, KeepEan13Hit. It keeps the EAN-13, then tries to read an add-on from the run after the symbol, trying the 5-digit one before the 2-digit one, since a 2-digit read could accept the start of a 5-digit add-on. When one is read, scanning goes on after the add-on rather than after the EAN-13. If no add-on is there, the handler should act like the plain keep-and-resume. The add-on also has to be attached to the EAN-13 result in CQVXBarcodeResultAPI. Tests should cover EAN-13 with no add-on, with a 2-digit add-on and with a 5-digit add-on, plus EAN-8 and UPC-E images.